Several source files no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long calls and assignments, the rows of the results table, and empty constructor bodies. That makes unrelated diffs noisy and any format check disagree with the tree. The sources should be brought in line with the current formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is: the same labels, captions, object names and geometries, and the same error messages.

Today the results view source is laid out in a way the formatter would no longer choose. Some assignments break straight after the equals sign, such as `Label9 =` and `r.name =`, with the call pushed onto the next line. In the `rowDesigns` table, the two Deep Drainage rows put `"lblpdrainageMore"` and `"lblndrainageMore"` on the first line and the numbers on a continuation line. The `PathwayFrame` constructor has an empty `{}` body on the same line. None of this is wrong for the compiler, but it differs from the current style, so reformatting would rewrite it.

The cause is probably that the formatter settings changed after these files were last formatted. The wrapping penalties and the handling of empty function bodies now give different results. Other files show the same pattern, so this is not local to the results view. In `NutrientScreen`, `StateMapScreen` and `frmInfo`, assignments are broken after `=`. In `SqliteStore`, `sql::Error` constructions are wrapped after the opening parenthesis and there is another empty `{}` constructor body.

I could hand-edit just the spots a reviewer complained about, or change the configuration back to match the old layout. Neither is good. Hand edits drift again the next time anyone runs the tool. Reverting the configuration undoes a deliberate style choice. Instead I run the formatter with the current configuration over every affected file and accept what it emits. The change is whitespace-only, and it becomes reproducible: anyone running the tool afterwards gets no diff. That means touching all the files that disagree, not only this one.

Some places need a careful look because the formatter makes layout choices inside them. In the `rowDesigns` initializer, the entries must keep their field order and values: pathway, a label name, caption, further label names, then the three twips numbers. Only the line breaks may move. The same holds for the column-aligned braced initializer list of `Asked` entries in `NutrientScreen::next`, where only the padding between entries changes. String literals must not be split or altered. That matters for user-visible text like "The factors that contribute to a High or Very High risk of loss are:" and for the store error messages, whose `%1`/`%2` placeholders and `.arg` calls must stay attached to the same literal. Empty constructor bodies become braces on separate lines, with no statements added.

For verification, the build should compile identically, and a dry-run of the formatter over the tree should report no pending changes. That dry-run is what a format check should pin down. For behaviour, I want confidence that the results view still creates the same named labels with the same text and geometry for each pathway row. I also want the store to still throw the same error kinds and messages on conflicts and unreadable coefficient tables. If tests already cover those, they should pass untouched. If not, a check that compares object names and rectangles of the results view rows would guard against an accidental edit slipping in during the reflow.